The game-window test for a failed save builds its expected quoted file name in a way the project's code checks probably object to. The same tidying is wanted in other window tests. The tests should satisfy those checks while asserting exactly what they assert today.

In AFailedSaveIsToldOnceAndTheGameGoesOn, the test checks that the failure message names the game file in double quotes. Right now it builds that expected text in one expression that concatenates a quote literal, the result of gameFile() and another quote literal, and passes the temporary straight to find. Chained concatenation of temporaries is the kind of thing a strict checker flags, probably as inefficient or unclear string building. I could wrap the first literal in a std::string, or use some formatting helper. Instead I'll store gameFile() in a named std::string, put a '"' at its start and push a '"' at its end. That reads plainly and builds one string. The expected text stays the file name wrapped in double quotes.

Nothing about the assertion's meaning changes. The message still has to start with the "nicht gespeichert" prefix, contain the quoted name, and mention the folder that stands in its place. The same cleanup belongs elsewhere: in the smallest-window test, the unbraced if that skips the bottom-edge check for ControlCHILD gets braces. The tests keep pinning the same behaviour.